The classify worker can destroy files it should never touch. If the chosen output path is the input image (even spelled differently, such as through a subfolder and ".."), or the sample shapefile or its table, the run may overwrite it. If the output names an existing file in a format OpenCV cannot write (a .dat, a name without extension, a .png GDAL cannot update), a failed write may leave that file damaged or deleted. Such outputs should be refused before classifying, existing files should be left byte-for-byte as they were, and a successful run should cleanly replace an earlier result.

The existing failure test in this class only checks that a failed run reports one failure, returns no paths, and leaves nothing at the output path. That last check hints that the worker removes whatever is at the output path when writing fails. Removing the file is fine when this run created it. It is destructive when the path already held something: a user's file, the image being classified, or the sample layer the forest mode reads. I need to pin that down before changing the worker, whose code still needs a careful look.

The rule I want is simple. If the output would replace a file the run reads, or OpenCV cannot write it, the run is refused before any classification. If a write fails, a file already at that path stays as it was. Only a file the run itself created is ever removed. The check against inputs has to compare resolved paths, not raw strings. Otherwise "sub/../img.tif" slips through, so I make the test create a "sub" folder and include that spelling. The .img row covers an image format whose output naming could also collide. For forest mode, both samples.shp and samples.dbf must be protected, because the table is part of the sample input even though the user only picked the .shp.

For the test, I use one data-driven function, outputsNeverDestroyFiles. Each row gives an image name, an output name relative to the case folder, and a mode. The k-means rows pass "../temp.txt" as the sample argument and zero classes, as the other k-means tests do. The forest rows pass the real shapefile and two classes. If the output does not already exist, the test writes "keep me" there first, so every row has something at the output path that could be lost. Before the run, it snapshots every file in the folder into a QMap of name to bytes. After the run, it requires exactly one failure, no paths, the same file list, and identical contents. Comparing the whole folder also catches stray temporary files and damage to neighbouring files, not just the target. That is why QDir and QMap get included.

The other direction matters too. A legitimate rerun over an earlier result must still succeed. resultReplacesEarlierFile writes "old result" to out.tif, runs k-means index mode, and expects the path returned, 120 class cells (20 by 6), and a folder that holds only img.tif and out.tif, with hidden files included in the listing. In the worker, I plan to write to a temporary sibling and move it over the target only on success. Listing hidden files makes sure that temporary name never survives.

On the worker side, I also need to decide which extensions count as writable before anything runs. That way the .dat and extensionless cases are refused up front rather than failing halfway. For the .png case, I need to confirm the refusal happens without touching the existing file. The sibling batch tools are getting similar output-collision rules, so the messages and behaviour should stay consistent with them.